Pictures saved as .png do not load at all today. The PNG path is only a placeholder that always fails, so real PNG files named .png or .PNG show nothing. They should load with their true size, colours and transparency, and anything that is not a PNG should still fail cleanly.

Right now `LoadPngPicture` is a stub that returns false. The existing test checks only the negative side: a JPEG written under a .png name must not load, and a folder named d.png is no extension. So every .png goes to a reader that refuses everything. The project's own PNG reader, `qrn::TQRNPNG`, is meant to fill this slot. I'll have it load the file and convert the result with `toQImage`. Any std::exception from it, and a null image, both turn into false, so the caller's output stays untouched when the bytes aren't a PNG. That keeps the JPEG-renamed case failing.

The test should pin down the positive case for both "t.png" and "t.PNG". I encode a 5×4 ARGB32 image filled with opaque blue, with one fully transparent pixel at (1,2). The load must succeed and keep Format_ARGB32 and the size. Pixel (0,0) must read 0xFF0000FF, and pixel (1,2) must have alpha 0, which proves transparency isn't flattened.